The simulated adapter still reaches its byte helpers (reading a 32-bit word, copying a struct out of a buffer) as if they lived in its own namespace. Those helpers have moved into a shared driver toolkit library, and the old core copies are going away. This file's set-parameter code needs to build against the shared library while keeping exactly the same parsing and bounds checks.

This file decodes set requests. ReadWord rejects input shorter than kWordLength and values above `max`. The OID_802_11_SSID case reads the length word and rejects anything over kMaxSsidLength before joining. The configuration and STA config cases copy a struct out of the buffer after checking its size. Each of these calls ReadU32 or FromBytes unqualified inside netvane::sim. That resolved while those helpers lived in the core headers. They now live in driverkit, alongside Bytes, Reply, Channels and ScanEntry, and the sibling sources already call driverkit::ReadU32, driverkit::ToBytes and the rest. Once the old declarations are gone, the unqualified calls here stop compiling.

I qualify each call with driverkit:: rather than adding a using-declaration or a namespace alias. Explicit qualification is what the key parser and the adapter's query path already do, so this file stays consistent with them. It also makes it obvious at each call site which layer does the byte decoding. The surrounding includes probably need to name the driverkit headers instead of the core ones, and I still need to check that. Behaviour should not move at all: the size checks, the `>` comparisons against max and kMaxSsidLength, and the struct copies stay as they are. Existing tests should show that an oversized SSID length and a too-short configuration buffer are still refused, and that a valid configuration round-trips.